On the manual test clock, sixty DirectDraw WaitForVerticalBlank calls with DDWAITVB_BLOCKBEGIN should take exactly one second. Today each wait can end up to a millisecond off its blank, so the total only falls within a tolerance. Games pacing on vblank drift, and the test cannot check exact timing.

The test in GraphicsStandIn, DirectDrawWaitsForTheNextSixtyHertzBlank, calls WaitForVerticalBlank with DDWAITVB_BLOCKBEGIN sixty times and measures elapsed time with NowUs(). Today, besides checking that each call returns DD_OK, it only asserts that the total lies between 999000 and 1001000 microseconds. The comment blames "the millisecond step of the manual clock". So the wait probably sleeps or rounds in whole milliseconds. Since 1000000/60 is not a whole number of milliseconds, each wait ends near its blank but not on it. The error either builds up or gets caught by a later blank.

I want the wait to work out the next blank from the 60 Hz period in microseconds and move the manual clock to that instant. Widening the tolerance would only hide the drift. Rounding each period to 16 or 17 ms would break the cadence. The blank times need to be computed from a fixed origin, not as a step from the last wake, so rounding never builds up. One edge case still needs a look: a call made exactly on a blank should wait for the next one, and the test depends on that. The test should then pin the elapsed time to exactly 1000000.